Angle constants in the pattern and matrix code are inconsistent. Some places use M_PI, some use a shared twoPi, and others have their own hand-typed float literals such as 1.5707964f, 6.2831855f or 6.293185482025146, or file-local pi, halfPi and fullTurn definitions. This makes the code hard to read, easy to get subtly wrong, and dependent on M_PI, which is not guaranteed by the standard headers on every toolchain. The goal is one shared set of named angle constants, in float and double forms, used everywhere, with no change to the visuals.

In TriArcHexPattern the full-turn value comes from a twoPi that is defined somewhere outside this file. It is passed to createHexagonTriangles and setSector, used as the easing target in easeInOutExpo, and multiplied with tunnel->speed for omega. The half-turn offsets on arc.rotation.z are written as startAngle * 0.5 + M_PI and a * 0.5 + M_PI. The other pattern files have the same mix. TriFillPattern and the credit animator each define their own local float pi or halfPi, Mat4::eulerAngles defines its own twoPi, and CirclePattern spells out 2π + 0.01 as a raw double literal.

I will include a shared matrix/Angles.h and move everything onto it. Every float parameter (geometry, setSector, the angular speed) gets the float variants twoPiF, halfPiF and piF. The arc rotation offsets, which are computed in double and then cast, take the double pi. I am choosing explicit F-suffixed float names over a single templated or double-only constant because the existing values were float-rounded literals such as 6.2831855f. Keeping the float forms means sector endpoints and the death-test threshold in setSector behave exactly as before. Making the callers write static_cast everywhere would be noisier and easy to miss.

Some precision details need care. In easeInOutExpo(twoPiF - startAngle, ...) the float constant is promoted to double, and that matches the old float twoPi. In CirclePattern, twoPiF + 0.01 reproduces the old literal exactly, because that literal was the float-rounded 2π plus 0.01 added in double. Adding pi instead of M_PI in the arc rotation changes nothing, because the double values are the same. Every file that used the old local constants, M_PI or the shared twoPi needs the new include, and its local definitions must be deleted so nothing shadows the shared names. The old twoPi definition probably has to go once nothing refers to it; that still needs checking across the project.

The PatternGeometry tests should switch to twoPiF and keep pinning the same things. A full sector with 6 faces must give sectorFaces equal to 6. Every triangle must keep a non-negative signed area. setSector at 64 faces must still die with "faces < resolution". The pivot test for both createHexagonTriangles and createSplitHexagonTriangles must still give 6 and 24 children.